Processing-load profiling is only a placeholder: even when switched on it always reports zero, so nobody can see how much of the audio callback the engine uses. It should stay off by default and report real load once turned on.

Right now the profiling class holds an active flag and a stored load value. getLoad returns zero when inactive, and otherwise returns the stored value. Nothing in the class ever writes that value, and it is private with no setter, so the reading is always zero. The problem is simply that no measuring is happening. Rather than adding my own timing and smoothing, I will hold a juce::AudioProcessLoadMeasurer. It already turns callback time into a proportion of the block duration for a given sample rate and block size, and it can be read from another thread. I am dropping the wrapper accessors and exposing mIsActive and the measurer directly, because the processor needs to drive the measurer itself.

That means the processor base has to change too. prepareToPlay should reset the measurer with the rate and block size. I still need to check whether that should be the host rate or the oversampled rate, since oversampling and internal block sizes now change what one callback covers. processBlock should time the callback only while mIsActive is set, so that inactive profiling costs nothing. Every caller of setActive, isActive and getLoad must move to the new members. A test should check that inactive profiling reports zero load, and that active profiling reports a nonzero load after processing blocks.